Profile counters are 32-bit everywhere. When several runs are merged for a comparison, their sums can overflow. The counters should hold exact sums of many runs, while each file record still reads as a 32-bit number. The load tests also compare the counters as 32-bit values, so they would no longer match the wider fields or pin down what the loader keeps.

The loader tests in this file build a local array from an entry's seven counters: calls, matched, cycles, backtracks, time, treeNodes and kidCells. They declare it as std::uint32_t and check each element against the stream record or a fixed list. In ReadsRecordsAfterTheHeaderLine the list is 120, 118, 530, 402, 75, 240, 960. Once ProfileEntry's fields become std::uint64_t, a braced std::uint32_t array built from them is a narrowing error and will not compile. So the arrays here need to become std::uint64_t. The expected list should widen with them, which keeps the element-by-element EXPECT_EQ comparing like types.

The loader still reads each number as 32 bits and then stores it in the wide field. What the tests should pin down stays the same: each counter equals what the stream's reads take. The fuzz harness also changes. Its memcmp against the record's counters only works if both sides share a layout, so it becomes a loop over the seven counters. I should probably check the record's counter type in test_support too, because the test compares against record values and widening could change how they compare. The kidCells check against 7u still works with a 64-bit field.